Several tests check that the loopback guard refuses a non-loopback address. They do this by pointing clients at 192.168.128.100, or at a port such as 1827. If the guard ever let one of those through, the test run would send real traffic onto whatever LAN the machine sits on. We want the guarded-address tests to stay purely local, so that a guard regression shows up as a failed assertion and never as stray network contact.

Today the guarded row in the "cannot connect" test uses 192.168.128.100 with the trap server's port. The trap's pending-connection check only proves something if the connection would actually land on the trap, and a private LAN address would not. It would go out on the network instead. I want an address the guard classifies as outside 127/8 that still resolves to this machine. 0.0.0.0 does that: the guard reads it as non-loopback, but connecting to it reaches the local listener. So if the guard fails, the trap records the attempt and the test catches it. Picking some other RFC-reserved address would not give that property.

In this file I swap the row's address and the guard-line check to 0.0.0.0, and I reword the comment to say why. The same swap is needed in the FTP put fault table and in the Zing scenario. The TCP client test needs a real trap server in place of the hard-coded 1827, plus a final check that it has no pending connections. The "10.0.0.1" remoteHost in the events test should become 0.0.0.0 as well. The tests should pin down that exactly one guard line names the address and that the trap sees nothing.